Two places in the Linux view-watch backend look at a path's mount with statx: walking up the directories that hold a guarded path, and finding the top mount of each guarded path when the watch starts. Each repeats the same rule. ENOSYS or EPERM means the host cannot answer statx with mount IDs, so the watch is unavailable. Any other errno is a plain failure to watch that path. Keeping two copies in step is error-prone. I want the rule written once, so both callers report the same error for the same cause, with the messages unchanged.

Today `statx_unavailable` only builds the "unavailable" error and picks the wording from errnum: EPERM gets the system-call-filter message and anything else gets "missing". Deciding which errnos count as unavailable is left to each caller. `directories_holding`'s loop and `ViewWatch::start` both check for ENOSYS or EPERM, call `statx_unavailable` if it matches, and otherwise wrap the errno in `Error::view_watch_failed` with the path. If someone later adds an errno, such as a further sign of an old kernel, they have to touch both sites. Missing one means the same host condition shows up as "unavailable" in one place and "failed" in the other.

I'll replace the helper with one that takes both the path and the errno and returns the full answer. EPERM still gives the filter message. ENOSYS gives the "missing" message. Anything else gives `view_watch_failed(path, base::OsError(errnum))`. Each caller shrinks to a single line that returns the helper's result when `mount_of` or `top_mount` fails. One small change in meaning: the "missing" text now needs ENOSYS exactly, instead of being the fallback for any non-EPERM errno. Since the helper only ever received ENOSYS or EPERM, behaviour stays the same. I'm leaving the `open_in_root` failure in `directories_holding` alone, because that failure comes from opening the directory rather than statx, so it should stay a plain `view_watch_failed`. The function's name should say it explains why a path could not be looked at. It no longer covers only the unavailable case.

Tests should pin down that EPERM and ENOSYS from the mount lookup each give the matching unavailable message, at startup and during the directory walk. Another errno, such as EACCES or ELOOP, should give a watch failure that names the path and carries that errno. Whether tests can inject these errnos depends on the existing seams around statx. I still need to check that.